A captioned pop-up dialog that is narrower than the screen, such as a "Game over" box, shows no title of its own. On a Pocket PC only full-width windows have their title shown in the task bar, so these smaller dialogs lose their caption. They should draw a title row above the client area, styled like the message boxes, so users can tell what the dialog is. The client area should keep the template's size. A dialog stretched to the screen's width should still leave its title to the task bar.

Right now clientRectLocal keeps only a one-pixel border for WS_BORDER or WS_DLGFRAME and removes the scroll bars. Nothing is kept for a title, so a WS_CAPTION pop-up has its client area right under the border. I need one shared helper, titleRowOf(style, width), that both the geometry and drawFrame call, so the frame and the client area cannot disagree. It returns the row height only when the style has all of WS_CAPTION's bits, the window is not WS_CHILD, and the width is less than SM_CXSCREEN. Otherwise it returns 0. I want the height and the drawing to come from the message box's title code, through titleRowHeight and drawTitleRow, so both look the same. Because the test depends on width, moving a window to full width removes the row.

The client rect's top moves down by the row height. Since the client keeps the template's size, the window grows taller by that amount. A test should check the client height against the template units. It should check that the window height is the client height plus 2 plus 20·dpi/96, that the client origin sits one pixel plus the row below the window top, and that the row follows SetWindowText, using a golden screen. It should also check that a full-width window's client is the window height minus 2.